The tool keeps the map file open from the moment it reads it until it writes the result back. On Windows an open file cannot be replaced, so for the whole run other programs cannot save or replace the map. Hold it open only while copying it, and still catch outside changes.

Right now openMap leaves map.file open for the rest of the run. mapUnchanged also relies on that handle, because it compares fileState of the handle with map.state before it checks the path and the target. I will let openMap close the handle before it returns, but only where platform::openFilesBlockReplacement() is true. A separate helper reopens the target on demand with openRegularFile and accepts it only if its state still equals map.state. If the file has changed, the caller reports mapChangedMessage. mapUnchanged then has to tolerate a closed handle: it skips the handle comparison and keeps both path checks. Other systems keep the handle open, so their behaviour stays the same.

storeMapScript needs rework. It holds the map before copy.create, releases it right after, checks again before and after writing the script entry, and holds it again before copy.finish, which takes map.file. A test should open the map from outside and run the tool. Where open files block replacement, the run should stop with the "Couldn't open the map file … for writing" error. Elsewhere it should exit 0.